Today the only thing the live meter can do in a long silence is switch the display off, and only if `--blank-after` is given; otherwise it shows a dead meter forever. A box left on should show something useful. By default it should show the time and date after a few minutes of silence, and the meter should come back at the first sound.

Users need `--idle clock|blank|meter` and `--idle-after SECONDS`, and `--blank-after` must keep working. There should also be `--info auto|strip|none` to choose when a fluorescent-style panel shows what is playing beside the meter.

At present `ParseOptions` fills `options.BlankAfter`, an optional double, straight from `--blank-after`. The value goes through `host::ParseDecimal` between `kMinBlankSeconds`, which is 1, and `kMaxDurationSeconds`. When the flag is absent the optional stays empty, which means never blank. Silence therefore has two outcomes: nothing happens, or the display goes off. There is no way to ask for a clock, and the default is to keep showing an idle meter.

I want silence to carry a choice of what to show and a delay before showing it, each with a default. `TOptions` loses `BlankAfter` and gains `Idle`, a `TIdle` of Clock, Blank or Meter, and a plain double `IdleAfter`. Both have defaults, so nothing downstream has to ask whether they were set. `IdleAfter` defaults to `kDefaultIdleSeconds`, which is five minutes. That is long enough that a pause between albums keeps the meter.

The meter mode covers the old never-blank behaviour. That is better than making the delay optional again, which would leave two ways to say "don't idle". The shared lower bound becomes `kMinIdleSeconds`, still 1, because it now bounds both flags. The code that currently reads `BlankAfter` to switch the display off needs a look and has to move to `Idle` and `IdleAfter`. The clock drawing itself lives elsewhere.

`--blank-after` stays, because people have it in their service files. It stays as a plain alias for `--idle blank --idle-after SECONDS` rather than a third independent setting. To keep the meaning unambiguous, I parse all three into local optionals and resolve them after the loop. Combining `--blank-after` with `--idle-after`, even at the same value, is a usage error. So is combining it with any `--idle` other than blank. `--idle blank --blank-after 5` agrees with itself and is accepted.

The resolution is simple. When `blankAfter` is present it wins for both mode and delay. Otherwise the mode falls back to Clock and the delay to `idleAfter` or the default. `ParseIdle` and `ParseInfo` follow the pattern of `ParseLayout`: an exact word match, otherwise a `TUsageError` that lists the allowed words. `--info none` maps to `TInfo::Off`, which is probably defined with the view options.

`--info strip` shrinks the meter to make room for the strip. That cannot happen at `--scale 1`, so I reject that pairing next to the existing side-by-side check, with a message that explains why. The usage text replaces the `--blank-after` entry with entries for `--info`, `--idle` and `--idle-after`, then keeps `--blank-after` as a one-line alias. It prints the default delay from the constant as a whole number, so the help cannot drift from the code.

Tests should pin down the conflict errors and their exact text, the rejected `--info strip --scale 1`, and bad words for `--idle` and `--info`. They should also check that a bare run resolves to Clock after the default delay, and that `--blank-after 5` resolves to Blank at 5. End to end, with `--idle clock --idle-after 1`, the window should show the clock for a fixed `TZ` once the sound stops. It should draw nothing between minutes and return to the meter at the first sound.